The flush test for the cache file writer is meant to prove that Flush's caller helps write queued files alongside the writer's own thread. Today it relies on a large picture keeping the writer thread busy, which is a timing guess. On a fast machine the writer can drain the queue alone, so the test can pass or fail by chance. It should force both threads to do work every time.

Right now the test queues a large noise picture first and hopes the writer's thread stays on it long enough for the caller of Flush to pick up some of the later writes. The test records each writing thread's id in writers, probably so that it can check two distinct threads took part. That check is timing-dependent. Nothing stops the background thread from finishing the large file and the sixty versions before Flush starts, and then only one id appears.

I want the writer thread held at a known point. So I'll queue a first SaveBytesLater whose callback sets a promise and then spins on an atomic flag. The test waits on that promise's future, so the writer is certainly blocked before anything else is queued. The callback for each version, running on whichever thread writes it, sets the flag. Only the Flush caller can run that callback while the writer spins, so the caller must write at least one file itself before the writer is released. After that both threads share what is left. Sleeping a millisecond in the spin keeps it cheap. The test should still pin down that every file is written, that the versions of one file finish in order, and that more than one thread did writing.